The test helper header that builds XM bytes still advertises loading through the music code's process-wide file callbacks: stdio and memory callback installers and a load-from-bytes helper that writes a temporary file. The engine's load_module over file callbacks is leaving the song loader. The helper should only build bytes and load them in place, and own nothing process-wide.

Today the header declares install_stdio_callbacks, install_memory_callbacks, set_memory_file and load_module_from_bytes. That last one writes the bytes to a temporary file and reads it back through the real load_module with the stdio callbacks, which installs process-wide state. Its header comment admits the helper owns the installed callbacks. The song loader's load_module over FileHandle is going away, so this path has no future here. load_module_from_memory already loads with load_song_memory, with no file and no callbacks, so I keep it as the one loading entry and rewrite the opening comment to say the helper owns nothing process-wide.

Callers still need a look. Some tests probably call install_stdio_callbacks with load_module on real data files, and they now pull in another support header, show_files.h, plus as_module to reach a Module. I have to find each user of the removed functions and move them to the in-memory loader or that show-side support. A test should still pin down that the in-memory loader returns null when a load is refused.